Object detection fails badly on degenerate images. When no image is held, or when the held image is so thin that its short side scales to no multiple of the detector's step, detection throws the image library's resize assertion, a cv::Exception that says nothing about the image. Callers should instead get a std::runtime_error in the detector's terms. It should say that the image is empty, or report the original and scaled sizes and the largest aspect ratio that still works.

ResizeShortWithin scales the image so the short side approaches shortSize while the long side, rounded to a multiple m, stays within maxSize. targetSide turns any non-finite or out-of-range side into 0. An empty image produces NaN in that arithmetic, and a very elongated one rounds its short side to zero multiples. In both cases cv::resize is then called with a zero side and asserts. I want to check before the resize: an empty image first, with its own message telling the caller to set an image before detecting objects, and then a zero width or height. Checking the target sizes rather than predicting the failure from the input ratio reuses the arithmetic that already decides, so the two cannot disagree.

For the narrow case the message reports the original cols × rows, the scaled width × height, and the largest allowed ratio. The short side must keep at least half a multiple once the long side is capped at floor(maxSize / m) · m, so the ratio is that cap divided by m / 2. That gives 32 for maxSize 512 with m = 32, and 18 for 288. The targetSide comment should now point at ResizeShortWithin rather than the library. Tests should pin the exact messages for 1000×10 and 1×65535 at 512, 330×10 at 288, and an empty Mat. They should also check that 32:1 and 18:1 still resize. The SDK-level detectObjects test must expect std::runtime_error instead of cv::Exception.